The time one character takes on the sensor line, 9600 baud 7E1, is defined only as a simulator setting. The benchmark, the line-timing test and the simulator's pacing all read it from the simulator config, and the real link code has no shared definition of its own. Write deadlines and the shortest useful polling period need this figure too. It should be defined once, as part of the link's line format, so the simulator, the tests and the production code all agree on what the line can carry.

Today this benchmark computes its lower bound as the number of command and reply characters times SIM_CHARACTER_TIME_MS, plus one turnaround per exchange. It prints that same constant as the per-character figure in its summary. The constant is a plain double of milliseconds sitting at the bottom of the simulator's config header, after the SimConfig struct. The simulator also converts it into its own clock's duration. So the figure that describes the physical line is owned by the fake device.

That ownership is backwards now that the link itself needs the figure, for write deadlines and for a minimum polling period derived from how long one data exchange takes on the line. I am moving the definition into a line-format header under link and making it a chrono duration, LINE_CHARACTER_TIME. A duration lets the simulator duration_cast it straight into SimClock, which is cleaner than wrapping a raw double. In this benchmark I include that header and use .count() wherever a millisecond double was used. That covers the bound arithmetic and the printf argument formatted with %.4f. For that to work, the duration's representation has to be a double in milliseconds, otherwise the format specifier and the arithmetic would be wrong. The line-timing test makes the same substitution.

The simulator's constant goes away entirely, so every remaining use of SIM_CHARACTER_TIME_MS must move to the new name or the build breaks. The header comment still says "9600 baud 7E1", and that needs to stay accurate. A test should confirm that the simulator's measured per-character time stays near LINE_CHARACTER_TIME, as the line-timing test's EXPECT_NEAR already does.